A fitter who edits the controller's image by hand has no way to undo a mistake. That covers maps, chart knots, settings, a loaded settings file and the demo data. Each change should be undoable and redoable, with one drag or one held button counting as a single step. This matters because a wrong keystroke can silently spoil a calibration.

Right now TSterownik holds the blocks (Mapy, Nastawy and the rest) and edits change them in place. ZapiszDoSterownika quietly drops the write when a block was never read, when Unanswered is over 10, or when the port is down. The undo journal has to sit beside the image, so I give TSterownik a TDziennik member that is built from *this and can reach the blocks through Blok(bit). Every editing site wraps its change in a TZmiana scope carrying a bit mask and a label, though TNastawy::Zmien passes an empty one.

Undo should write the restored blocks back, but the journal must first know whether a write can be queued at all. I split the guard into ZapisMozliwy, which returns a bool, and rewrite ZapiszDoSterownika to call it. That keeps the existing conditions in one place. The journal also probably needs a hook from AnalizaOdbioru for recognised replies.

Tests should check that a drag or an auto-repeat run shares one gesture and becomes one step. They should also check that a settings file that fails to load leaves no step, and that ZapisMozliwy agrees with the old early returns.